When a file is removed from a duplicate-search result, the results list has no way to drop that row alone. It also cannot tidy the set the row belonged to. A set left with a single entry should be able to drop that entry too, with its file left on disk, when "keep at least one" is on. Stale or lone rows in the list mislead the user about what is still duplicated.

Today ResultsModel can mark rows, total the marked ones and renumber sets to close gaps, but it cannot take out one row. I'll add removeRow, which erases the entry from m_order between beginRemoveRows and endRemoveRows. The stored row itself stays where it is, because rows never move in their blocks. If the row was marked, m_marked drops by one, and either way marksChanged is emitted so the totals refresh. A row with an invalid index is ignored.

After a row leaves, its set may be down to one row or to none. removeOrphan calls rowsOfSet with a limit of 2, so the scan stops early. If exactly one row is left and keepOne is on, that row goes too: its file stays, and logKept gets its path. The function returns whether the set now has a gap, so the caller knows to call renumberSets. For an Empty list it returns false.

Tests should cover four things:
- a marked row's removal lowers the marked count;
- a two-row set losing one row drops the other only when keepOne is set;
- a gap is reported when one row or none is left;
- logKept receives the path of the row removed this way.